The Win32-style platform layer has no edit or combo box controls. Applications that rely on them, for example to show their colour hooks, handle clipboard messages or open a drop-down list with F4, fail to build or run. Both controls are needed with their standard Win32 message and key values.

The constants header currently defines WM_CTLCOLORSTATIC and only a few virtual keys: the arrows, VK_DELETE and VK_F1. Edit and combo box controls are being added, registered from InitCommonControls, and they need several standard values that do not exist yet. The parent's colour hooks need WM_CTLCOLOREDIT (0x0133) and WM_CTLCOLORLISTBOX (0x0134). The clipboard family needs WM_CUT, WM_COPY, WM_PASTE and WM_CLEAR (0x0300 to 0x0303). Combo boxes conventionally open their list on F4, so VK_F4 is 0x73. I use the real Win32 numbers and do not invent private codes. That keeps ported application code and any WM_USER/WM_APP ranges consistent.

I insert each entry in numeric order inside the existing anonymous enums. The controls will probably also read modifier state, which is why GetKeyState and SHORT come in elsewhere. A test should check that these messages reach the edit control and that F4 opens a combo box.